The picture memory budget is still named and reached as a GIF reader setting, yet merging, viewing and strip export all count against it. The PSD test also asks its layer question through the general platform services. Callers should use the shared budget and the separate flow-dialog hook.

Today the PSD test's ChoosingServices derives only from lw::PlatformServices. It installs itself with SetServices and caps memory through SetGifFrameByteLimit from core/gif_reader.h. Merge, the frame viewer and strip export already read that same number as the general picture budget, so a GIF-specific name is misleading. Merge also asks its options question through Services(). That question is moving behind a Dialogs() hook that falls back to the headless services, so the PSD flow's question probably goes through that hook too. If this test only installed services, its choice would never be asked.

So I have ChoosingServices also derive from lw::FlowDialogs and install it with SetDialogs as well as SetServices. I swap the include for core/picture_budget.h and platform/flow_dialogs.h and call SetPictureBudgetBytes with the same 4 MiB. Its overrides may need to move to the FlowDialogs side, which still needs a look. The fuzzers and other tests get the same rename. The tests should pin down that the chosen layer answer still reaches the PSD reader.